In the set-scale dialog, the grade chart always asks for a fixed height based on the font size. On short screens or with large fonts, this makes the dialog taller than the screen, so its buttons end up out of reach. The chart should stay readable but still fit on the screen.

Right now `setChart` sets the chart's minimum height to seventeen lines of the dialog's font height. The comment explains why: the chart's preferred size is too small to read its bars. That value scales with the font and ignores how much room the display has. On a small or low-resolution screen, or with a large system font, the chart alone can take most of the screen height. The dialog then can't shrink, and its lower widgets and buttons fall off-screen.

I'll keep the font-based height as the preferred minimum and cap it at one third of the available height of the screen the dialog is on, taking whichever is smaller. I'm not dropping the minimum, because the comment warns the chart then becomes unreadable. This needs `QScreen` included and `std::min`, which probably means `<algorithm>` is worth checking for too. One edge case needs a look: `screen()` is called before the dialog is shown, so it probably gives the primary screen rather than the one where the dialog later opens. A test should check that the chart's minimum height never goes above a third of the available height, and that it equals the font-based value when there is enough room.